The inventory screen manages its own paged loading: it tracks the page reached, a loading flag, an error text, a stacked widget that swaps between loading, error and list, and a counter that drops answers to older searches. The orders screen holds a near copy of the same logic. A second copy invites drift. Any failure, even a transport failure while offline, also replaces the stock list with an error. Inventory should behave like the shared paged lists. Only the service's own refusal should replace the rows. Other failures should keep what is already shown and be logged.

Right now InventoryScreen owns the whole read cycle. loadNextPage together with doReload and doLoadNextPage fetch pages and record how far the list has been read in m_page. They set m_loading and m_errorText, and render() then switches m_stack between m_loadingPage, m_errorLabel and the QListView. Every load cycle increments m_generation, and each coroutine carries the generation it began with so that an answer belonging to an older search is thrown away. A NextPageTrigger attached to the list asks for the next page. OrdersScreen carries almost the same machinery. That is the real issue: paging, staleness and error display are copied per screen rather than shared.

I plan to keep the screen-specific part and hand the rest to a ui::PagedList<WarehouseProduct>. The screen supplies a fetchPage(page) coroutine that returns a FetchedPage, a key function from the model (StockListModel::keyOf) and failureText. A ui::PagedListView is placed on top of the QListView and replaces the stack, the loading page and the error label. StockListModel will be built from the PagedList, so products() should probably read from the model or the list rather than from a copy the screen keeps. isLoading() and errorText() stop being inline member reads and become out-of-line functions that forward to the list. errorText() now returns an optional by value, since the text is no longer stored on the screen. The destructor is declared in the header and defined out of line. The generation counter goes away because the list discards stale answers itself. m_listSearch and m_listLowStock remain so that later pages repeat the search and filter of the read they belong to. I'm choosing this over a local cleanup of the generation logic because OrdersScreen moves to the same abstraction, and both screens then behave alike.

The edge case that matters is failure. I pass an isQuiet predicate through setQuietFailures. It returns false only for ApiException, meaning the service refused, in which case the message takes the place of the list. Any other failure, such as an offline layer or transport error, is logged with qWarning and leaves the rows already read in place, because the offline banner is what tells the user. Nearby call sites also need updating: refresh, the search pause timer, the low-stock chip, and places that patch a row after an adjustment. latest() must now look the product up through the model.

Tests should cover these cases:
- A slow answer to an older search does not overwrite the newer list.
- An ApiException surfaces in errorText() and shows in place of the list.
- A non-API failure leaves products() unchanged and errorText() empty.
- isLoading() is true during the first load and during a reload.
- Later pages are requested with the search and low-stock flag of the read they extend.